Sorting the compare window's file list has to follow the shared sort helpers. Those helpers now read each row's sort key by shown position, once per row in the order shown, and the explore window's list already works this way. The compare window still hands them functions of a row. For its numeric columns it also builds a separate vector of keys before sorting. Sorting the compare list should give the same orders as today in both directions, with ties kept in their order, while reading rows in shown order and holding less memory on very large lists.

Today SortCompareRows passes row-based lambdas to SortByNames and TextRanks for the name, directory, type and condition columns. For the numeric columns, the `numbers` helper fills a vector of keys sized by `n = store.Count()` by calling `valueOf(store.Row(i))`, then gives that vector to SortByKeys. The sort helpers now take functions of a shown position instead. A row lambda no longer fits them, and a separate key vector is the extra copy they are meant to avoid: SortByKeyOf keeps each key next to its position, and a position tiebreak lets it use an unstable sort with no stable_sort buffer.

The smallest fit is a local adapter, `byRow`, that turns a row function into a position function by calling it on `store.Row(i)`. It is the same one-liner SortRows uses for the explore list, so both windows read alike. I could instead rewrite every lambda to take an int and call `store.Row` itself, but that repeats the lookup in each column and hides what each key depends on. A shared adapter in the header would also work. Keeping it local matches the other caller and leaves the header alone. `numbers` then becomes a single call to SortByKeyOf with `byRow(valueOf)`, which drops both the key vector and `n`. `byRow` takes `store` by reference and copies `f`. The wrapped lambdas capture `table` by reference, which is fine because everything runs inside this call.

The directions have to stay as they are. `numbers` still passes `largestFirst != reverse`, the name column still passes `reverse`, and the text ranks still sort with `!reverse`. An empty store now makes no keyOf call at all. The old code only named `store.Row(0)` inside an unevaluated decltype, so that case was fine before too. The remaining compare cases, and any other callers of SortByNames or TextRanks, probably need the same wrapping. They still need a look.

Tests should sort each compare column in both directions and check the order against the current results. Rows with equal keys must keep their relative order in either direction. An empty list must sort without reading a row. Sorting should also work both on a freshly filled list that has never been sorted and on one already sorted or reduced, since reordering maps positions differently in those two states.